Result rows keep their numbers only as formatted text, so every consumer has to parse the strings back into numbers. Rows should carry the computed number. Rankings and comparisons should still go by the value as displayed, so that entries shown as equal are treated as equal.

The measurement loop in MeasureCase picks the best alternative by calling toDouble on each row's value string. It then stores row.value as bestPoints and compares it across runs to catch nondeterminism. Once ResultRow::value becomes a double, both uses break. The toDouble call has nothing to parse, and assigning a double to bestPoints, which is probably a QString, is wrong. For the best-alternative search I use ShownValue(value) rather than the raw double, because that matches the rest of the code and picks the same winner the lists show. Ties at 15 significant digits therefore still resolve to the first such row, given the strict greater-than comparison. For bestPoints and the cross-run check I use row.text(), so runs are compared as displayed, not bitwise.

NaN is an edge case. The text of NaN compares equal to itself, which the raw double would not. A test should pin down that two identical runs pass, and that the recorded best name and points text match what the lists show.